The helper that answers a real Qt message box with one key currently lives privately inside a single test file. A new test of the help-file path needs it too: a help page that cannot be opened should be reported in a real message box that shows the page's path and closes on Return. The helper should be available to any test file that needs it.

Today MessageAnswer is a class inside this test file. It polls every 10 ms with a QTimer for QApplication::activeModalWidget() being a QMessageBox. When it finds one, it records the box's text. It then presses its key on the box's focused widget, or on the box itself if nothing has focus. It notes whether the key closed the box, and if the key did not, it closes the box with done(QMessageBox::Ok) so a wrong box fails the test instead of hanging it. The other test file wants exactly this for helpThatCannotBeOpenedIsToldInARealMessageBox, where a QtUserDialogs subclass refuses openUrl. Copying the class would let the two copies drift, so I'll move it unchanged into a shared MessageAnswer.h and include that header in both files.

Once the class is gone from here, this file no longer needs QMessageBox or QTimer directly, so those includes go. The header must carry its own includes for QMessageBox, QTimer, QApplication and QtTest. I'll keep the class's behaviour exactly as it is. That way the tests here that use it see no change, and the new test can rely on answered, closedByKey and text in the same way. The new test checks that the text ends with the native-separator form of the page's path.